The PVT tab does not open. No view is registered for it, so users cannot see position, velocity and time, error estimates, antenna offsets, solid earth tide or the solution scatter plot from the receiver's PVT frames. Opening it should show those panes, as the other message tabs do.

This parts table gives each message tab its view. It does so with SetViewMaker, one lambda per ViewId that builds the view inside the tab host. Channel status, measurements, skyplot, NMEA, helioray and others are covered, but ViewId::kPvt has no maker, so that tab has nothing to build. The catalog test still lists CNewMessageViewPvt1b as not built yet. The view class is now being written, with its panes, the plot menu and the refresh request, so the fix here is to include its header and register a maker for kPvt. It follows the same one-line lambda pattern as its neighbours, and I keep it next to the measurements entry. I am not adding special wiring in this file.

Other things have to change with it. The catalog test's kNotBuiltYet list has to lose the Pvt1b entry. The simulated receiver protocol also stops answering the setting commands that this view now subscribes to, such as PROCESSRATE, ANTENNAHEIGHT and the timeouts, with a plain acknowledgement. That probably means they need real replies somewhere else, which still needs a look. A test should check that the kPvt maker returns a CNewMessageViewPvt1b and that the catalog test passes.